Two table initializers in the serial-port unit tests are laid out differently from what the project's formatter produces. The DcbFlags row table has extra padding between entries. The EventMask trace-state table wraps at four entries per line, where the formatter fits five. Running the formatter over the file therefore rewrites these lines, which leaves noise in unrelated changes and makes format checks fail. The tables should read the way the formatter emits them, and what the tests check should stay exactly the same.

Two table literals in these tests are laid out differently from what the formatter produces. The row table in the DcbFlags test puts three entries per line with wide padding after each comma. The formatter keeps three per line but aligns them with narrower padding. The trace-state/event table in the EventMask test wraps its ten pairs across three lines of four, four and two. The formatter instead fits five per line in its column limit and aligns the columns. Because of this, every format pass on the file rewrites these lines, and a format check would flag them.

I'll simply take the formatter's layout instead of hand-tuning the spacing. If I hand-tuned it, the next run would just undo my work. I could also wrap the tables in format-off markers, but nothing here needs a custom layout that the tool can't express. The values themselves stay the same. The six DcbFlags rows keep the same rs485/protocol/flag triples, including 0x1311 for XonXoff and 0x2015 for hardware when rs485 is off, and 0x3011 for all three modes when it is on. The ten trace-state pairs, from tsRxFlag/EV_RXFLAG through tsEvent2/EV_EVENT2, stay in the same order.

Nothing else needs to change, because the loops that consume the tables are untouched. There is nothing new to pin down with a test. The check is that the existing DcbFlags and EventMask tests still pass unchanged, and that a formatter run over the file afterwards is a no-op.